When a skinned form is written to its form file, the size it records should match the size the form promises to keep when the skin's frame changes. A form whose KeepingSize is kstWindow should store its window size (Width and Height). Forms set to kstClient or kstUndefine should store their client size (ClientWidth and ClientHeight). Otherwise a form reloaded under a skin with a different frame can come back at the wrong size.

A form with AutoScroll on should still store its window size.

A TSkinForm can keep either its client area or its whole window fixed when the skin frame around it changes. What reaches the form file should be the size that is actually kept. If a kstWindow form stored its client size, it would be rebuilt from the client size and the frame it happens to load with. If a client-keeping form stored Width and Height, its client area would drift whenever the frame thickness differs. So the stored-ness of the four size properties has to follow KeepingSize: Width and Height when it is kstWindow, ClientWidth and ClientHeight otherwise. kstUndefine counts as client. The form presumably inherits the usual rule that an AutoScroll form stores its window size, and I want to keep that rule. A scrolling form has no meaningful fixed client size, so AutoScroll still forces Width to be stored even when KeepingSize is kstClient.

The test asks the streaming system itself, through GetPropInfo and IsStoredProp, so it checks what the filer would really write rather than some internal flag. That requires the TypInfo header in this test file. With AutoScroll off, the test walks all three KeepingSize values and checks all four properties, naming the mode in each failure message. It then switches AutoScroll on with kstClient and checks that Width is stored. I still need to look at where the stored specifiers for these properties are declared, so that the skinned form's rule overrides the base one rather than sitting beside it.